When the settings file can't be read, or the settings can't be saved at start-up, Zentrova only raises a modal panel in its own window. A user who isn't looking at the window can miss it, and the program may then sit waiting. These start-up settings problems should also reach the desktop, the same way other panel-raising events do.

In this file, every start-up settings problem goes through a local Alert that only calls platform::NSRunAlertPanel with the "Zentrova" title. Three call sites use it. SaveAtStartUp uses it when saving fails. ReadAndSavePreviousSettings uses it in two places: when the file is unreadable and can't be moved aside, and when it is unreadable but kept aside. Elsewhere, the drive-failure, temperature, data-folder and history panels now announce themselves through platform::AnnounceBeforePanel just before they open. So these settings panels are the gap.

I am giving Alert a required NoticeKind and announcing with drive -1, an empty drive name and the panel's text as the body. I announce before the panel because NSRunAlertPanel blocks. In this file every caller describes an unrequested event, so the parameter can be required. The settings page keeps an optional kind because some of its alerts answer the user's own actions. The save failure maps to SettingsUnsaved, and both read failures map to SettingsUnreadable. A test should install a notice handler and a fake alert handler, then check that exactly one notice with the right kind and body arrives before each panel. It should also check that nothing breaks when no notice handler is set.